The low-rate frequency-extremes test still tolerates qhReverb's "Low Cut" parameter. Any failure below 4000 Hz is printed as a "known fault" and does not fail the test. The reverb's low-cut handling at low sample rates is now expected to hold, so this exemption only hides regressions. Remove the tolerance so that every design, qhReverb's Low Cut included, must stay finite and bounded at every rate the test sweeps. Drop the special console output and the recorded count of tolerated cases along with it.

Right now, when a render fails the finite-and-bounded check, the `run` lambda in FrequencyExtremesStayFiniteAndBoundedAtLowRates first calls `known_fault`. That helper walks `kKnownFaults`, whose only entry is qhReverb / "Low Cut" below 4000.0. On a match the lambda bumps a counter, prints up to three "[ known fault ]" lines to std::cout and returns without calling ADD_FAILURE. At the end the test records a `known_fault_cases` property and prints a summary. The TODO beside the list says each entry should go once its effect caps the design under half the rate. I am treating that condition as met for the reverb's low cut, which leaves the list empty.

With the only entry gone, I could keep the machinery with an empty vector, but it would be dead code and an invitation to park failures again. So I delete the struct, the list, the helper, the `known` counter, both cout outputs and the extra property. With those gone, `<iostream>` is no longer needed, so that include goes too. The `fresh_next = true` step has to stay ahead of ADD_FAILURE, so a failing case still forces a new instance for the next render. The "peak" property stays as it is.

There are no further test cases to write here. The point is that qhReverb's Low Cut extremes at the lowest rates now count as real failures. I should still run the suite to confirm those cases actually pass and don't just turn red. Alongside this, the soak helpers' `allocating_parameters` is being renamed to `costly_parameters`, with a comment about clearing delay memory. That doesn't touch this test, but callers elsewhere need the new name.